Chart loading and saving shows its error dialogs itself, deep inside the file code, so callers cannot say where those messages go. That rules out collecting them, checking them in a test, or keeping their order. Every caller should choose where load and save problems are reported, in the order they are found. The desktop app should behave exactly as it does today.

Today `LoadChartFile` and `SaveChartFile` take only the path, the document and the view host. When the file cannot be opened, the load side calls `ShowLoadError`, which goes straight to `Platform().messageBox`. When the atomic write fails, the save side calls `ShowMessage` with the "Save Error" caption. Any problem found while reading the chart probably also reaches the message box directly. Because none of this passes through the caller, a console run or a test cannot capture the messages. Their order also cannot be checked against the input-check messages that appear when the loaded chart is initialised.

I'll give both functions a status sink parameter and pass it on to `ReadChart`. Each failure then becomes a status with the same text, caption, buttons, icon and, for load errors, the file path as detail. The helper that tracks the file being loaded already suggests a scoped, process-wide sink. That probably still suits code that reports from deep within reading, but an explicit argument makes the destination visible at every call site. So in `OpenChart`, `OpenRecovered` and `SaveChart` I pass `MessageBoxStatuses()`, which keeps the current dialogs, and I do the same in the PDF printing and console runner callers. A test should pin the exact sequence for several files: a whole chart, orphaned inputs, a truncated file where "invalid data" follows the orphan messages, a newer-version file, and a missing file.